When two PE images differ, the report gives only offsets, sections and fields, so anyone reviewing a change to executable code has to disassemble both files by hand. Users want a `--instructions` option that lists the x86 instructions under each differing run, for each file, in the text and JSON Lines reports. Patch formats stay out of scope.

Today the JSON Lines sink's Record writes one object per run, and it ends with the section and field names or null. No instruction data reaches it. The record maker will fill in codeAsked and a code listing per side when the comparison options ask for instructions. So this sink needs to turn those into two keys, "first_code" and "second_code". Each is an array of objects with rva, bytes and text, or null where that side's run lies outside x86 code. I emit the keys only when codeAsked is set. That keeps existing jsonl output the same byte for byte when the option is off. Null still tells a consumer that the listing was asked for but there is no code there, which an empty array would not.

I walk the listing with ForEach and a first flag for the commas. The lambda returns the result of the final Append, so a full bounded text probably stops the walk. The rva goes through AppendHexString so it matches how other addresses are written. The instruction text goes through AppendJsonString for escaping. Tests should cover output with the option off, null on one side with an array on the other, and instruction text that needs escaping.